The demo environment always launches the virtual X display, even for programs of the suite that never open a window. This costs startup time and adds a point of failure to runs that do not need it. Also, programs started through the child-process helper cannot be given command-line arguments: they only ever see their own path. I want to be able to bring the environment up without the display, and to pass arguments to a launched program. Existing callers should keep today's behaviour without any edits.

Right now `DemoEnvironment::start` always runs `mariadb.sh`, runs `soap.sh` only when `withService` is set, and then always runs `xvfb.sh` before it reads `xvfb.display` and `mariadb.port` from the service state. `Child::start` builds a fixed argv that holds only the program path, followed by a null terminator, so there is nowhere to put arguments.

I'll add a second flag, `withDisplay`, that guards `xvfb.sh` the same way `withService` guards `soap.sh`. It defaults to true in the declaration, so every existing call still starts the display. For `Child::start` I'll add a trailing argument list that defaults to empty. It would be simpler to hand the arguments in through the environment, but that would be a workaround rather than a fix, and a real argv keeps the program's own argument parsing in use. I build the argv as a vector: the converted QByteArrays are kept in `argBytes` so their data stays valid, then the path, then each argument, then the null terminator. All of this happens before `fork`, so the child only calls `execve` with memory that already exists. The path goes through `QFile::encodeName`, but arguments use `toLocal8Bit`; that should be fine for plain ASCII options. With an empty list the argv is the same as before.

One thing still needs a look. When the display is skipped, `m_display` is still read from the `xvfb.display` state, which may be empty or left over from an earlier run, so callers that skip the display should not rely on `display()`. Tests should check two things: that a launched program receives its arguments in order, which a small script that writes its argv to the log file can show, and that `start(…, false)` does not start the display service.